When server text goes into a message, it appears at full length, however long it is. Such messages should show a readable piece instead: the start and the end joined by an ellipsis, no longer than a given limit, and never splitting a character outside the BMP.

Right now `cleanDisplayText` strips controls and trims, but it leaves the length alone. A long reply can therefore flood a one-line message. I'll add a helper next to it that returns the text unchanged when it fits. Otherwise it keeps about two thirds of the limit from the start, one ellipsis character, and the rest from the end, so the whole result has at most limit UTF-16 units. I keep the end as well as the start, rather than just cutting off the tail, because the end of a reply is often what explains it. The limit counts QString units, not bytes, since this text is for display and not for a filename.

The tricky cases are the seams. If the head would end on a high surrogate, I step it back by one. If the tail would start on a low surrogate, I drop that unit too. Either way the result only gets shorter, so it still stays within the limit.

The test should cover several things:
- Short text comes back as it is.
- 500 'a' plus 500 'b' at limit 300 gives exactly 200 'a', an ellipsis and 99 'b'.
- A run of emoji cut at limits 300 to 303, which covers every surrogate alignment, comes back as valid UTF-16 with size at most the limit.

The places that show server text probably still need a look, to decide where this helper should be used.